Today valomer-record starts every record as soon as it runs, so a user cannot catch a signal's edge at a known place in the record. They should be able to ask for a record to wait for a rising or falling edge at a chosen level, with a short stretch before the edge kept. They should also be able to bound how long to wait, and a wait that runs out should end with a distinct exit status that scripts can tell apart.

The recorder's options hold the port, time base, output, format, count and the stats switch, and each record is taken at once. The exit statuses stop at 3 for a port that does not open, and the signal statuses start at 128. The scope layer already has a Trigger type with an edge, a level and a timeoutS, plus a parser for "edge:level". So I'll add a scope::Trigger member to RecorderOptions rather than separate edge and level fields. Off means each record is taken at once, and timeoutS 0 means wait until stopped. That needs trigger.h included here.

For a wait that runs out I'll add kExitTriggerTimeout = 4. It is the next free status and stays below kExitSignalBase. --help and the man page must list it. I'll also add kMaxTriggerTimeoutS as a day (86,400 s), which matches the spirit of kMaxCount. The parser should accept only fixed decimal seconds above 0 up to that limit, read the same under every locale. It refuses 0, negative values, "2,5", "5s", "1e3" and 86401. It also refuses --trigger-timeout without --trigger, and --trigger given twice. Tests should pin these messages, the exact Trigger values for accepted lines, and the help text naming both options and status 4.